Today the API admits only bearer tokens, and each token can only read or write. We want people to sign in as users with a session cookie, with a CSRF check on changes. Callers should carry a role (viewer, operator, admin), so that browser users and finer-grained access are possible.

The header callback in the server collects only the Host values and the first Authorization value into TApiRequest. The router only learns the database made from the connection string, the board, guard, config file, poll delay, database-up flag and acknowledge hook. For sessions, the router needs three more things from the head. It needs the Cookie header; a client may send several Cookie lines, so I join them with "; " instead of keeping only the first. It also needs the first X-CSRF-Token value, to compare with the session's CSRF value on changes. And it needs the first Content-Type value, because sign-in takes either JSON or a form. The router also has to know whether the listener runs TLS, so it can mark the cookie Secure over HTTPS. I pass m_settings.Tls() into a Secure member, which avoids a separate guess about the scheme.

The request's Token string becomes a TApiCaller that holds a token or a signed-in user. Tokens take a role instead of a write flag. The OpenAPI description also needs the session scheme and the 403 responses that name the needed role. Tests should check each role as a token and as a session, with 403 only for calls beyond that role. They should also check cookie joining, a session change sent without the CSRF header, and the Secure attribute over TLS.